The application ships its interface in French and Chinese only, so an English-speaking user gets French button pictures and texts. Add English as a third interface language, with its own donate button and sketch button pictures matching the existing ones in size and cut-out. Users should be able to pick the language at start-up with a `--lang` option. Separately, the application icon only comes in a few sizes and lacks some that the hicolor icon theme expects when the icon is installed on a desktop, so the full set of theme sizes up to 512 is wanted.

Today the asset tests check two language variants of the pictures, `donate_fr.png`/`donate_zh.png` at 124×26 and `sketch_button_fr.png`/`sketch_button_zh.png` at 120×40. They check app icons at 16, 32, 48, 64, 128 and 256. The generator matches this by calling `makeDonateButton` and `makeSketchButton` with a bool that means "Chinese". `AppPictures::sketchButton(bool chinese)` picks between the two files and falls back to drawing "繪畫" or "Dessiner". A bool cannot carry a third language, so the generator has to take the language code and the loader the `Language` value instead. The generator then loops over "fr", "zh" and "en" to produce both button families.

In the asset test I fold the per-language size checks into one loop over the same three codes. That way a fourth language later is a one-word change, and the sizes stay 124×26 and 120×40 for every variant. The icon loop grows to 16, 22, 24, 32, 48, 64, 128, 256 and 512. I add a comment naming the hicolor theme so nobody trims the odd sizes 22 and 24. The cut-out test gains `donate_en.png`, `sketch_button_en.png` and `icon_512.png`. The largest icon matters because its transparent edges are the most visible.

The "languages differ only in their words" test must also stop an English file from being a copy of the French one. That mistake is easy, since both use Latin text and the same layout, so I compare the English pictures with the French ones. Beyond this file, the English text table needs tests checking it has exactly the French keys. A start-option parser needs tests covering `--lang`, `--lang=ZH` and the first plain argument as the file. The fallback drawing in `sketchButton` should say "Draw" for English.